If Vek Base dies while a table is being edited, every change made since the last save is lost. That includes text typed into the current row or the form view that has not been written back to the table yet. The next start should offer back what was lost: the table as it stood just before the crash, marked modified, with the file on disk left untouched.

Separately, two Vek Base windows can open the same file today and save over each other. The second one should warn that the file is already open elsewhere and offer to open it read-only instead.

Today the document window only loads and shows a table. It reports view changes, file names and the selection through signals, and it talks to the user only through Services(). Nothing the user does survives a crash. Nothing stops a second window or program from opening the same file, and TDocument::Init only builds the fields.

The document side gains a recovery journal, a lock and a baseline. TDocument::Init now takes a title as well, so the window passes ToAnsi(windowTitle()) along with the fields. The window's own part is threefold. First, typed text that has not been written back lives only in the grid or the form boxes, and the document cannot see it. I add TypedTexts() to collect what is pending in the table view's current row or in the form's boxes. A single-shot QTimer, TypingTimer, is restarted by the TextTyped() override and calls JournalTyped() once typing pauses for TRecoveryJournal::Settings().typedDelayMs. I debounce on a timer rather than journaling every key, so a burst of keys costs one write, and a crash loses at most that delay.

Second, locking goes in TakeLock(name), shared by OpenFile and Recover. If doc_.LockFile reports HeldByOther, I ask "« name » est déjà ouvert dans une autre fenêtre de Vek Base. L'ouvrir en lecture seule ?". On yes, the document becomes read-only and the title gets " (lecture seule)". On no, OpenFile returns false without a message. Any other lock result lets the open go on, including having no locks at all.

Third, Recover(TJournalReader&) rebuilds the table from the journal's baseline. A new table needs no lock. A failure shows the usual "Impossible d'ouvrir" warning and returns false, and the journal stays for a later start. A form the user designed comes back from the journal; otherwise the one beside the file is loaded. A damaged journal gets a warning whose wording depends on how many changes came back: none, only the first, or more.

Tests should cover: a decline to read-only returns false silently; recovering a new table skips the lock; the timer is single-shot and restarts on each key; a failed recovery leaves the journal in place.